The chained ternary in NextCodePoint that classifies a UTF-8 lead byte is laid out as one long staircase whose arms drift further right with each condition, so it is hard to read and review. The wanted layout puts each lead-byte range on its own line, with the conditions and results aligned in columns. Behaviour must not change.

NextCodePoint works out how many continuation bytes follow a lead byte. Below 0x80 gives 0. From 0xC2 up to but not including 0xE0 gives 1. From 0xE0 below 0xF0 gives 2. From 0xF0 below 0xF5 gives 3. Anything else gives -1, which leads to the replacement character. The logic is fine, but the first three arms share a line and the later ones are pushed further and further right, so the ranges are hard to compare. I want one arm per line, with the question marks and the results aligned, which is what a clang-format layout for nested conditionals produces. That also probably fits the other reformatting going on elsewhere.

I am only changing layout. The bounds, their order and the -1 fallback stay exactly as they are. No test needs to change, but the existing decoding tests should still pass. It is worth a look to make sure they cover the edges: 0xC1, 0xC2, 0xF4 and 0xF5.